The program's windows are each split into a controller object and a separate widget that is built lazily on load, so every window has to reach its widget through a `window()` accessor. The code asks whether a window is loaded or guards against controls that may not exist yet. In the results window this is fragile. A new game result quietly builds the window off screen. The key filter on the result list is installed again with each result. The back button's name has to check whether the button exists. Each window should simply be its own widget, with the program flow deciding what is open.

Today `ResultsWindow` is a `ProgramWindow` that builds its controls onto a separate `WindowWidget`, which `buildControls` receives as a parameter and which everything else reaches through `window()`. The constructor subscribes to `Results::added`. If the list exists, it appends one line, selects the last row and installs the event filter again. If the list does not exist, it calls `load()`, so a result arriving while nobody has asked for the window still builds it hidden. `openFrom` loads first and bails out if loading failed. `nameBackButton` and `takeFocus` return early when `m_backButton` is null, because they can run before anything is built. Whether the board is up is asked as `flow().boardWindow().isLoaded()`.

The root of this is the two-object design. The window and its widget have separate lifetimes, so each method must allow for the controls not existing. I want the window to be the widget: `buildControls()` works on `this` and takes no parameter, and `onLoad` becomes `fillControls`. The flow then owns opening and closing, and callers ask `flow().isOpen<BoardWindow>()` instead of reaching into a loaded state. I prefer this over patching the results window alone, for example by guarding the repeated `installEventFilter` or dropping the lazy `load()` from the signal handler. The same split runs through the setup, game-over and board windows, and they all move together. Once the controls always exist while the object exists, the `m_backButton` guards and the `isLoaded()` check in `openFrom` can simply go.

For the result list, I move the `Results::added` connection into `buildControls`, so it only lives while the window does, and install the event filter once there. The initial fill and the per-signal append become one helper, `addNewResults`. It appends from the list's current count up to the size of `run().results().all()` and then selects the last row. Because it compares counts rather than trusting the signal's argument, a signal and a build that race cannot duplicate lines. A result recorded before the window exists is picked up by the first fill. This relies on the list holding exactly one line per result and nothing else, which is true of how it is built.

`leave` needs care. I copy `m_cameFrom` into a local `QPointer<ProgramWindow>` before clearing it. Hiding, changing modality and `showBehind()` can let the event loop run, and the window we came from might be closed meanwhile. The pointer then reads as null instead of dangling. `cameFromModal` asks `isShown()` and `isModal()` on the window directly. Showing becomes `showInFront()`, both for opening and for returning to the previous window. Probably the base class's `show` behaviour is what it replaces, but that naming needs a look in `ProgramWindow`.

Elsewhere, `ProgramWindow` and the flow need the new shape. The flow needs `isOpen<T>()` and `close`, and `setupLoading` becomes `setupOpening` in the setup window. `SetupWindow::closeRequested` now closes through the flow and ends the program instead of unloading. `GameOverWindow` exposes `keepPlayingChosen` and `finishChosen` in place of its own handlers calling the flow. Whatever listens to those signals still needs checking. `closeRequested` here keeps its rule: leave if we came from somewhere or the board is open, otherwise tell the flow the results are closing.

Tests should pin several behaviours. Opening the window after several results lists each one once, with the last row selected. A result added while it is open appends exactly one line. The back button reads "Back to the game over" when opened from a modal window, "Back to the board" when the board is open, and "Play a new board" otherwise. Leaving restores the previous window, or asks for the board. A close request with nothing behind it and no board ends through `resultsClosing`.